When the end-to-end tests run the Windows build of the program under Wine, a start now and then fails for reasons that have nothing to do with the case under test. Either CreateProcess fails outright and the whole test aborts, or the child ends with exit code 1 and prints nothing at all. The program itself never does that: its code 1 always comes with a report. These spurious failures make the suite flaky. Such a start should be tried once more, a note should show that this happened, and a second failure should still count against the case.

Today RunCommandLine on Windows sets up two pipes for standard output and standard error and calls CreateProcessA. If that call fails, it calls Fail("CreateProcessA " + program), which ends the test at once. On success it closes its copies of the write ends, drains out and then err, and takes the exit code from GetExitCodeProcess. A child that Wine failed to start properly comes back as an ordinary result with exit code 1 and empty output. The test then fails on an assertion such as ExpectReport's regex, and the message gives no sign that the start was the problem.

I will split the work in two. A StartAndWait helper in an anonymous namespace does a single start and returns false when CreateProcessA fails. In that case it puts GetLastError into result.exit_code before anything else runs, because the handle destructors that run on return may change the last error. RunCommandLine keeps the check that throws invalid_argument for user or file_size_limit, then allows at most two attempts. A retry is also possible inside the test helpers, but it would have to be copied into every helper. Putting it at the process level covers every caller, including RunProgram with a copied program.

Deciding what counts as a silent failure needs care. I retry only when the output is Output::kCaptured, the exit code is exactly 1, and both out and err are empty. Under kClosed or kDevFull the program may legitimately end with code 1 and nothing captured, as in the missing-directory case with unusable standard output, so those runs must never be retried. A real exit code 1 with a report is not empty, so it passes through. If the second attempt also fails to start, I throw runtime_error naming the program and the last error code, rather than returning a made-up result. A second silent exit returns as it is and fails the case the usual way.

Each retry writes a line to stderr with the reason, either "exit code 1, no output" or the CreateProcessA error, followed by the command line, so flakiness stays visible in the logs. I also count the retries in a file-local counter exposed through StartRetries(), which a test run could report or check. This needs cstdio for fprintf. The declaration of StartRetries probably belongs in the shared test support header next to RunCommandLine, and that still needs a look.

A test should pin down that a normal run with a report is not retried and leaves StartRetries unchanged. It should also check that runs with kClosed or kDevFull output, which end with code 1 and nothing captured, are never retried. Forcing a real Wine start failure is hard to do on purpose, so the counter and the stderr note are the main ways to observe the retry path.